Every window that includes the model header is compiled against the scanner library's own header and against all the data stores and host interfaces the model implements. The windows only need the scanner's status and its device list, so they should get them in the program's own record types, filled field for field, with nothing lost. A status read that fails before the scanner answers must leave the caller's record untouched. Tests still need to reach the model's stores, controllers and host callbacks, but that access should not stay part of the model's public interface.

Today the model header includes OrloSDK.h together with the application, document, illuminant and resource stores and the IO data file header. CModel inherits six host interfaces: CApplicationDataHost, CDocumentDataHost, CTanoSDKHost, CIODataFileHost, CDataBufferHost and COrloSDKHost. GetOrloStatus takes the library's OrloStatus, and GetOrloDeviceList fills a QList<OrloDeviceEntry>. The tests use this openness. They call f.model->GetApplicationData(), GetDocumentData(), GetIlluminantData() and GetTanoController() to seed and inspect state, and GetCurrentSheet() to check the sheet the scanner host sees.

I am dropping the host bases and the heavy includes from the header. The header will pull in an instrument-records header in their place and will forward-declare the stores and controllers. Window code then stops depending on the library layout. The tests still need the stores, so I am adding a friend, CModelAccess, in tests/app/modelaccess.h. It hands out ApplicationData, DocumentData, IlluminantData, TanoController and OrloHost for a given model. I could have left public getters on CModel, but they would pull the store headers back in or leak incomplete types into window code, and they would invite windows to bypass the model. A single friend keeps that reach inside the tests. Every test call site in this file and in the other test file is rewritten to go through it. GetCurrentSheet moves behind OrloHost because it is a host callback, not a model operation.

For the records I am copying field by field, not casting between the two layouts. The status record and the device record mirror the library structs. Static asserts in the model source pin the total sizes and the sizes of the reserved, name and identity arrays, so any drift in the library layout fails the build. GetOrloStatus works in and out. It loads every field from the caller's record into a raw OrloStatus, calls the controller, and copies everything back. If the controller refuses before the library writes anything, the caller gets its own values back. A null pointer still goes through to the controller as null, so its error path stays as it is.

GetOrloDeviceList clears the caller's list first, then collects into a local list of library entries and converts each one. It passes null to the controller when the caller passes null, and the conversion loop then has nothing to do. Name and identity are copied as whole buffers with memcpy, not as strings. A name that fills all its bytes has no terminator, and a string copy would truncate or overrun it.

The new test pins those points. A disconnected status read must return kStatusNotConnected and leave State at 77 and OtherComputer at 5. After connecting over USB and forcing the simulator status to 2, 1, 1, 101, the call must return 0 with DeviceState 2, StateFlag 1, CalibrationDue 1, State 101 and OtherComputer 0. For the device list, the caller's list starts with one stale record and must come back with exactly the two simulated entries. The second entry's name is filled with 'x' past its first eight bytes, so it has no terminator. Each entry's Kind must match, and the full 32 name bytes and 8 identity bytes must compare equal as raw byte arrays.

The rest of the test file only changes how it reaches internal state. The deleted-chart, delete-all-jobs, illuminant, current-sheet and handheld-destruction tests assert the same things as before, now through CModelAccess.